When a multi-cabinet set is finished, the cabinets are renamed to their real names one at a time. If one rename fails partway, earlier cabinets already carry real names and later ones don't, which leaves a broken, half-visible set. The whole set should take its names together or not at all.

Today FlushCabinet, once getNextCabinet is false, walks s.Completed and calls Commit on each cabinet in the order written. On the first failure it returns s.Fail with that cabinet's SystemError. Every cabinet before it has already been renamed, and the failing one and all after it have not. s.Completed is left uncleared on that path. The cause is that committing is per cabinet with no notion of the set. I'd rather have TCabTargetFile own this than roll back by hand here. So I collect raw pointers to the cabinets in order and call a static CommitAll that reports a single errno-style error. It probably mirrors how the reader now keeps completed_ and renames at the end.

I clear s.Completed whether or not the commit succeeded, so the temporaries are handled by their destructors. Then I fail with FCIERR_CAB_FILE and the returned error. How CommitAll reverses renames it has already made, and whether dropping the TCabTargetFile objects removes unrenamed temporaries, still needs a look. NeedNewCabinet is set only on success. Tests should cover three cases. A set where one rename fails must leave no cabinet under its real name and report the error. A successful set must keep its order. A single-cabinet flush must still work.